When the view stops moving, the sample scene keeps rendering fresh noisy frames, and auto-exposure keeps adapting. I want a still view to refine over time instead: each new sample is averaged into the picture with the exposure held steady. Anything that changes what is seen (camera, walking, mouse look, the orbit clock, preset, ambient occlusion, reload, resize, re-init) must start it over. The HUD toggle and the clock in walk mode must not. At the sample cap the program should idle with the picture kept and the status line reporting it as done. Screenshots should also save a PNG beside the BMP.

Today the screenshot test fills presentPixels with one value, 200, and expects exactly one file: a 24-bit BMP of 54 + 40·30·3 bytes. A uniform fill cannot catch swapped channels or flipped rows. Since a PNG is now to be written next to the BMP, I fill the buffer with the pattern n·7 mod 251 and expect two files. Sorting the names puts the ".bmp" before the ".png" of the same stem. Then I load each file with IMG_Load, blit it into a 24-bit surface whose masks put red in the low byte, and compare row by row against presentPixels, stepping by the surface pitch rather than assuming tight rows. That checks both writers against the same source. The failure-halfway check that follows stays as it is.

The bigger need is progressive refinement of a still view. The accumulation routine keeps a running mean, and its comment now says that a non-finite sample counts as a sample equal to the mean so far. A NaN then cannot stick in the picture or skew the count. The scene side has to decide, each frame, whether to add a sample, start fresh, or do nothing. I want the test to drive that decision directly with a caller-supplied clock. Advancing it 2000 per frame puts every frame past the exposure's measuring interval, so an exposure that still adapted would visibly change state.

How to detect a change is the real design question. One option is to have every input handler raise a reset flag. That is easy to forget, and it over-triggers: animationTime moves on every frame even when walking, where it moves nothing. So I would probably compare what actually shapes the image (camera, preset, toggles, the presentation buffer) against the state of the last sample. That is why the table of changes pairs each change with a camera mode. The clock starts over in the orbit (camera 0) but not while walking (camera 3). A HUD toggle only changes the overlay, so it must not throw samples away. Reload, a new presentation image and Init must always start over, because the buffers or the scene behind them are new.

For each entry the test warms up with one frame and requires a sample on the next. It copies the ExposureState, requires another sample, and compares the exposure bytewise. Then it applies the change and expects fresh or sample. The memcmp relies on the state being copied whole, padding included, which a plain copy into a local does not guarantee. Stderr is captured around Load and the loop because a scene with no assets probably complains.

At the cap the scene should stop rendering, not keep overwriting. The test pauses, sets the cap to one past the current count, takes the last sample, and snapshots presentPixels. It then requires an idle frame that leaves the pixels unchanged. StatusText must then read "Paused. Still view: N / N samples (done)" with N the cap. The pause prefix and the refinement status have to compose into that exact line.

Last, preset 0 with noInterpolationToggle shows the subdivision renderer's block view. Averaging there would blur the blocks it exists to show, so it must report a fresh frame every time. The other scene code, the still-sample renderer, and the status formatting still need checking against all of this.